Across the project, function names mix conventions. Some are PascalCase, like Checksum, StartSession and IsKnownId. Others carry odd prefixes, like lCheckMessage, Comm1_OnComm and timerRx_Timer. Member fields lack a consistent marker. This makes the code harder to read and search. The ask is to bring every name to one camelCase convention, in production code, tests and the fuzz harness. Behaviour must not change, and everything must still build and pass.

The fuzz harness feeds random bytes to two frame assemblers. One gets the input in pieces and the other all at once. The harness checks that both yield the same frames and leave the same rxBuffer contents. It also checks that every classified id is known and that each frame's checksum matches unless the id is ChecksumWrong. Its local helper, IsKnownId, is PascalCase. It calls lCheckMessage, Checksum and RxBuffer, all of which are being renamed in the shared protocol header and in the assembler to messageIdOf, checksum and rxBuffer. Once those declarations change, this file stops compiling unless it follows, so it has to move in the same step.

I rename the static helper to isKnownId to match the rest, and I update the two call sites. The assertions themselves stay exactly as they are. That covers the comparison of frames from piece-wise and whole feeding, the rule for leftover bytes (it starts with kFormatByte and is shorter than length byte plus 5), and the checksum check guarded by ChecksumWrong. That way the fuzzer still pins down the same invariants. Renaming alone cannot change what it finds. I don't add aliases for the old names, because a single clean cut avoids two spellings living side by side. No new test is needed here. The existing unit tests, updated alongside (assemble, spacedHex, rxBuffer), plus a fuzz build are enough to confirm nothing else shifted.